The read-back after writing a pattern should reuse the pixels just drawn whenever they fit the settings and antialiasing and are complete, rather than only for classic pixels. It should also run cleanly beside the drawing, so the report costs little extra time.

Today `readBack` takes a `DrawnSource` built from the kept `drawn` pixels only when `settings.drawsClassicPixels()` holds, on top of `drawn->readsFor(settings, antialias)` and `drawn->complete()`. That extra test duplicates what the drawing should decide for itself. I drop it and let `readsFor` and `complete` be the judge. Classic pixels without usable kept pixels still redraw through `DrawnSource(settings, antialias)`, and the other paths stay as they are. I still need to check whether `readsFor` can accept non-classic settings, since the `shift` from `patternPixelOffset` only applies there.

The disc `regular` positions are split into two strides with `shareOutOverCores`. That is little work. Because the read may now run beside the drawing, I would rather not start nested workers, so a plain loop over `regular` does the job.

A test should check that the read from kept pixels matches a fresh read for classic pixels. It should also check that incomplete or mismatched kept pixels fall back to drawing again.